The orbread benchmark prints the speed-up of two reading threads over one and compares it with a target of 1.8 on a two-core machine. On a shared or oversubscribed machine, two threads do not get two full cores. A low figure there may just mean the machine was busy, not that orbread scales badly. I want the benchmark to measure, in the same run, what the machine actually gives two threads doing fully independent work. It should then report orbread's speed-up as a share of that figure, so the result can be judged fairly wherever it runs.

Today the benchmark runs readFolder with arguments {1,0}, {1,1} and {2,0}, each for one iteration, and records the wall-clock time in secondsByThreads. The keys appear to be threads times ten plus the OpenCV-off flag. After the runs, main prints secondsByThreads[10] / secondsByThreads[20] as the two-thread speed-up, and secondsByThreads[11] / secondsByThreads[20] beside it, along with hardware_concurrency. The header comment sets 1.8 as the target on two cores. The trouble is that this number mixes two things: how well orbread parallelises, and how much CPU the machine actually hands over at that moment. On a loaded CI box or a VM with noisy neighbours, two threads might get 1.3 cores' worth. A reading of 1.2x then says nothing about orbread. hardware_concurrency does not help, because it reports logical cores, not available ones.

What I need is a reference measured under the same conditions in the same process. I'll add a second benchmark whose threads share nothing: each runs its own xorshift loop on a local 64-bit state for a fixed 400 million iterations and writes the result into its own slot of a vector. It has no memory traffic worth speaking of, no locks and no shared cache lines in the hot loop. Its speed-up therefore approximates the parallel capacity the scheduler grants. I store its wall time per thread count in a peerSeconds map, in the same way readFolder fills secondsByThreads. I use steady_clock around thread creation and join, so spawn cost is included, but that cost is negligible next to the loop.

The important detail is that each peer thread does the full workload. Two threads therefore do twice the work of one, and on two free cores they take about as long as one. The machine's speed-up is then 2 * peerSeconds[1] / peerSeconds[2], not a plain ratio. Orbread's figure divided by that gives a share, which is what I print. I register the peer with Arg(1) and Arg(2), seconds as the unit, real time and one iteration, to match readFolder. I put it first, so it measures the machine just before orbread runs. Doing it in-process is better than asking users to run some external stress tool, because the conditions drift.

For edge cases: a benchmark filter may skip either run, so I print the relative figure only when both peer entries exist. I nest that check inside the existing guard on secondsByThreads. The sums must be kept live with DoNotOptimize, or the compiler could drop the loop. The loop counter is an int, and 400'000'000 fits. Seeding each thread differently by t keeps the results distinct, though that hardly matters. I need to include cstdint and vector. The header comment should explain the peer and say that the share is the figure to judge on a shared machine.

There isn't much to unit-test in a benchmark. A manual check should confirm that on an idle two-core machine the machine figure comes out close to 2, so the share roughly equals the raw speed-up. Under induced load, the machine figure should drop while the share stays roughly stable.